When another process, such as a modem manager probing a new serial port, also has a ccTalk port open, it can swallow bytes from the line. Discovery then fails or behaves oddly, and nothing tells the operator why. The open succeeds, so no refusal is reported. During system start, each other process holding a checked port should be named once in the status window, with its process id and command name, as a warning that it may take bytes from the line. The status window should then stay open so the operator can read it.

Today the failure record from the link library's separate call only says why an open was refused: a reason, the errno, the device path, and the owning group's name or id. A successful open reports reason None and nothing more. Discovery can check a port and find ccTalk coms on it while some other process is quietly reading from the same device node, and the status window says nothing about it. The record is the natural place to carry this, because discovery already asks for it after each open. So I am widening it with a count and a small fixed array of holders, each a process id and a zero-terminated command name, capped at kMaxPortHolders. Keeping it fixed-size keeps the packed layout and its static_assert meaningful, and the record still fits through a pipe in a forked test child.

Every brace initialisation of PortOpenFailure in the tests that lists the old fields now spells out the new trailing fields as well. The Refusal helper here gets that, as does the fake link that builds a record. I am adding a Holder helper to fill a holder the same way Refusal fills the path, copying the name with room left for the terminator.

The behaviour I want pinned down is about repetition. A port can be opened more than once during start: once while checking ports, and again when the system port is opened to get device data. The same holder should not be announced twice. A holder that appears only on the later open should still be named at that point. So the fake SharedLineLink reports ModemManager on every open of port 3, and adds cat only once port 3 has been opened more than once. The expected status lines place the ModemManager warning right after "Checking port COM3 (PX5)". The cat warning comes last, after the device is found. The discovery code presumably has to remember which process ids it has already named during a start.

The warning should also keep the status window up instead of letting it close, so I am counting calls to KeepStatusWindow on a KeepingHost. The test expects two calls, one per announcement. Whether repeated keeps are harmless in the real host still needs a look. An end-to-end test with a real forked process holding a pty, renamed with prctl, checks the same message text in the actual form.